The replay player wants to keep copies of a game's edit schedule and random script as snapshots of where a game had got to. Today, copying either one duplicates its whole vector or deque of edits or queued values. That makes snapshots costly. A copy should be cheap and should carry on from the same position as its original.

EditSchedule today owns its edits in a vector. The constructor moves the edits in and stable-sorts them by frame. `apply` then walks a `next_` cursor past earlier frames and applies every edit that matches the current frame. After construction the edits are never changed, so every copy holds an identical sorted vector alongside its own cursor. Only `next_` is per-copy state. I can put the sorted vector behind a shared pointer to const. I sort the local vector before wrapping it, so the stable-sort order and file order within a frame stay as they are. A copy then shares the edits and keeps its own `next_`, which means it picks up where its original was.

Copy-on-write or an explicit clone method would add machinery for data that is read-only anyway. RandomScript is changing the same way alongside this: a shared queue plus a `next_` index in place of popping from a deque. Its `queue` now needs an out-of-line definition, and I should check how it behaves if it is called after picks begin. A test should copy a schedule part-way through and check that both copies then apply the same later edits independently.